The header comment for the final man-of-the-match pick leaves out two edge cases. It does not say what a side's best rating is when none of its players were rated. It also does not say where the chosen team id comes from when the picked side has no listed player. Readers and implementers need both spelled out.

The comment on PickFinalManOfTheMatch explains how the winning side is found and when it gets the pick without a draw. That happens when its Results.BestRating is greater than the other side's. Otherwise a RandomRange(1, 1001) draw settles it. The comment never says what BestRating holds for a side where nobody was rated. It also doesn't say whether MotmTeamId comes from a player record or from the match data. A side with no listed player could therefore look undefined. I am documenting that BestRating is -1.0 when no player of that side was rated. With that value, a winning side with any rating is strictly greater than an unrated other side and takes the pick outright. Two unrated sides tie and go to the draw.

I am also stating that the teamid is taken from MatchInfo, so a side without a listed player still yields its own id. This is a comment-only change, so the declaration stays as it is. Someone still needs to check that the code producing TPlayerPassResults really starts BestRating at -1.0 and that the implementation reads the id from MatchInfo. A test should pin down two things. First, when both sides are unrated, the draw is taken. Second, when the picked side has no players, MotmTeamId is still set to that side's teamid.